The read-only text area in the installer gives no sign that it has the keyboard focus, because the current style leaves a focused QPlainTextEdit unmarked. Someone tabbing through the page cannot tell where the focus is. The frame should show in the highlight colour while the area has the focus.

TextAreaView is a QPlainTextEdit that mirrors a TextArea. Right now it only adjusts size and follows appended text; nothing it does marks the focus. Overriding paintEvent will not work, because in a QAbstractScrollArea paintEvent paints the viewport, and the frame around the viewport is painted separately, from the widget's own paint event. So I override event(), let QPlainTextEdit handle it first, and then on QEvent::Paint with hasFocus() I paint on the widget itself. The mark is a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by rect().adjusted(1, 1, -1, -1) so the whole stroke stays inside the widget. I still return the base class's result.

Focus changes do not by themselves repaint the frame area. So focusInEvent and focusOutEvent call the base class and then update(), and the mark appears and clears at the right times. The header needs these three protected overrides, and the class comment should mention the highlighted frame. A test should focus the view, grab it, and check that a border pixel matches the highlight colour. It should then move the focus away and check that the border colour no longer matches.